When the shared budget for WebSocket input fills up, the server gets stuck or punishes the wrong client. Silent clients that each begin a frame of about a megabyte can fill it to the limit, or just under it. A new client's small command then waits forever. Room freed for waiting connections can be taken by a newcomer first. Replies are counted as nobody's, so past the ceiling the client that caused them is not the one that pays. A closed connection's bytes also stay charged while something else still holds its channel, such as a stored completion.

What I want:
- A small command is answered in every case.
- Only as many of the heaviest holders are closed as the command needs.
- Replies count against the connection that gets them.
- A closed connection's bytes come back once it is gone.

Today a read gate asks the budget with `admits(held, wish)` and then calls `charge` as a separate step. Between those two calls another connection can take the room, and a newcomer can take room that the wakeup meant for waiting connections. Anything a channel queues goes through `hold_text`, which is a shared charge belonging to nobody. The channel keeps its `read_gate` as a `shared_ptr`. So while anyone holds the channel, the gate and everything it charged stay alive, even after the connection has closed.

The hang comes from the waiting path. It only wakes connections when bytes come back. Idle holders with half-sent frames never give anything back, so a 74-byte wish waits for good. That is true both at the limit and just under it, where 960 instead of 1000 still leaves too little room.

I will replace the check-then-charge pair with a single `try_take`, so asking and taking happen in one step. Room granted to woken connections is kept for them. A newcomer's `try_take(1)` fails while they have not yet taken it. A woken waiter that holds nothing can still `try_take` the room it was granted. For a waiting connection with a small wish that holds less than its share, the budget gives it room by closing holders that are over their share, largest first. It closes only as many as the wish needs, and among equals it picks the one that has sent least lately; in the fixture that is the last holder, the one that never called `arrived`. The close uses code 1008. Bytes still held by connections already closing count as coming free, so a second small wish made meanwhile closes nobody more. I prefer this to raising the limit or dropping idle clients on a timer. Closing is tied to actual pressure, and it never takes more than is needed.

Replies change too. A channel's `reply` charges its gate through `shared_budget::hold_for`, so the charge shows in `gate->held()`. That charge outlives the gate and is released only when the reply's memory goes. If the gate is already gone, the reply falls back to `hold_text`. Anything else sent stays nobody's, so a client that sends nothing holds nothing. Past the ceiling, the budget closes whoever holds the most replies, just enough to get back under the limit. A shared text of 1300 over a 1250 ceiling closes nobody. The channel's `reads` becomes a `weak_ptr` and each use locks it: give-back, release after a handed-over message, and hold when too many are ahead. This lets the gate die with its connection and give back its bytes whoever keeps the channel.

Edge cases:
- The far-under-it row must close nothing.
- The thread race test must keep waking the waiter every round. Since waking now grants room without taking it, each round also takes the granted room when the waiter holds nothing, then gives 10 back so rounds do not pile up.
- The test that waiting connections hold least first must switch from `charge` to `try_take`.

The unit tests should pin down several things. Replies stay charged after their gate resets, until the reply itself resets. The three rows (at the limit, just under it, far under it) close exactly one, one and zero holders. The refusal count matches. The last holder is the one closed, and both waiters go on once the closed gates are dropped. Past the ceiling, the 700-byte reply holder is closed while the 600-byte one and the quiet one are not. The WebSocket tests need a `reply` command path and `held_ws_bytes` polling to repeat the three rows end to end with megabyte frames.